When a More Apps row's page fires a "cadenzo://click" navigation without the user having touched it, the cell refuses the load. Other navigations are still allowed. That refusal shows the page whether its click was counted. The wanted behaviour is that an untouched click is still not counted, but the navigation is allowed like any other, so the page always gets the same answer.

Right now, webViewShouldStartLoadWithRequestNavigationType in CZNativeMoreAppsWebViewCell splits the URL and checks for "click" in the third piece. When guard_.allowsUserAct says no, it returns false. Otherwise it calls click() and returns true. So an untouched click gets a refusal where every other cadenzo or http navigation gets true, and the page can use that difference to learn that it was ignored. The test reflects this with an allowedUntouched field: false for the click URLs and the empty URL, and true for the rest. I'll make the guard only decide whether click() runs and let the method return true in both cases. I won't look for a softer refusal, because any answer that differs from the touched case still leaks the same information.

Edge cases: the empty URL still returns false whether touched or not, and close, "cadenzo:/" and http stay allowed with no taps. In the MoreApps test I'll drop allowedUntouched and expect n.allowed in both loops, while the tap count stays zero when untouched. The WebView CommandsOfThePage test should also run untouched and touched, expect the same answer both times, and drop click events when untouched.